When two rider groups (CGrupo::fusionar) merge on overlapping road, the leading group gives up its empty front rows first. Today it treats rows that a rider has reserved for a move as empty. It can also drop rows behind the riders. Merging should give up only rows that are truly free in front of the riders, so no reservation or rear row is lost.

Right now fusionar works out the rows it can give up as the smallest `fila` among the members. It clamps `-hueco` to that value and then calls `rejilla.recortar(primera - cedidas)`. A rider's current row is not the only thing that fills a row, though. A rider that has reserved a row ahead for a move also fills it, and the minimum over `fila` misses that, so the reserved row gets cut away. A call shaped like `recortar` also seems to cut by keeping a count, which probably throws away rows at the back as well. I want the grid itself to answer both questions. One grid query returns how many rows in front are free, counting reservations. A second call, `soltarCabeza(cedidas)`, drops exactly that many rows from the head and leaves the back alone.

The `REJILLA::FILAS` size check stays the same and still uses `cedidas`. `soltarCabeza` has to do nothing when given zero, because the `cedidas > 0` guard goes away. A test should reserve a row in front of a rider, then merge with an overlap larger than the truly free rows. It should check that the reserved row and the trailing rows survive, and that the leftover overlap pushes riders back.